Today an export from a GIF is saved next to that GIF, in the Gifs folder. The Gifs list then shows it as if it were a GIF of its own. The first export should go to the Videos folder (or home), and the test that drives the Export as dialog needs to match.

The end-to-end share test waits for the "Export as" window, types "clip.mp4" over the selected suggested name, and presses Return. It then expects the file to land at gif.parent_path() / "clip.mp4". That only holds while the exporter starts the dialog in the GIF's own folder. Now the first dialog opens in the Videos folder, falling back to home. Typing a bare name would write the file somewhere in the tester's real home, not in the test's scratch folder. The gif's parent stops being the right place to check.

So I build the expected path first, under folder_.Path(), and type that full path with xdotool instead of the bare name. The Qt save dialog takes an absolute path typed into the name field. The test then keeps owning where the file goes, whatever folder the dialog opens in. It also must no longer assume the file sits next to the GIF. The existing wait on the file's bytes stays as it is and still checks that a real file gets written there.